Encrypting or decrypting a file onto itself wipes it out. This happens when the output names the same file as the input, whether by the same name, another spelling, a hard link or a symbolic link. The output is cut to nothing and then read as empty. Such a call should be refused with a clear error, and the input file should be left untouched.

Right now OpenForOverwrite opens an existing output with fmOpenReadWrite and calls SetSize(0) right away. EncryptFile and DecryptFile first open the source with fmShareDenyWrite. That share mode is not enforced on this system, so a second opening of the same file succeeds. The truncation then destroys the content about to be read. Comparing names can't catch "./in.bin", hard links or symlinks. So I'll compare the open handles instead. A new THandleStream::IsSameFileAs runs fstat on both descriptors and matches st_dev and st_ino. OpenForOverwrite takes the source stream and throws EFOpenError ("It is the file being read.") before SetSize. A missing output is created, so it can't be the source and needs no check.

The stream test should pin down a different spelling, a hard link and a genuinely different file. The engine test should loop over both directions and every naming form. It should check the message, that the input is intact and that the mode is back to cmIdle. A normal round trip afterwards should still work.